When a cascade crawl runs with `--user` and `--password`, the credentials answer only the first 401 of the whole run. Every later page on the same site that asks for authentication is treated as a refusal, so a protected area can't be crawled past its first page. Credentials from the command line should be offered to each page that asks for them. A refusal should be recognised only when the same address comes straight back with another 401. The single-page commands should behave the same way, so the CLI handles authentication consistently.

Both TCliPageCommand::Run and TCliCascadeCommand::Run install their own OnAuthorize lambda. Each captures a local `asked` flag by reference. The lambda returns false when the flag is already set or when neither User nor Password was given. Otherwise it sets the flag and fills in the credentials converted with TCodePage::FromUtf8. For one page this is fine: a second 401 means the server refused them. In a cascade the flag is shared by every page load, so the first protected page uses up the only answer and every later page gets refused. The rule should depend on the address, not on a single run-wide flag.

I'll add one TCliEngine::Authorizer(options) that both commands assign to manager.OnAuthorize. It returns nullptr when neither option is set, which probably lets the manager keep its default behaviour instead of calling a handler that always declines; I still need to check that. Otherwise it stores the last answered address, taken from file.URL->GetCompURL(). It declines only when the same address asks again right away. Copies of the handler reach every page load, so the last address and a "first call" flag live in shared_ptrs rather than being captured by value. The first flag matters because the initial stored address is an empty string, and the very first request must always be answered. One edge case: if concurrent loads alternate, say A, B, A, then A is answered a second time. That costs at most one extra attempt, not a wrong refusal.

The commands also repeat the same constructor and members, `engine_`, `options_`, `out_` and `err_`. While I'm moving the auth logic into one place, I'll give them a common TCliCommand base with an inherited constructor and a virtual Run. The tests for the get, page and cascade commands each declare the same temp home, XDG_CONFIG_HOME override, server and SetMainThread call, and the get and cascade tests also a save folder. A shared TCliFixture should hold that setup, including the save-folder check the cascade and get tests relied on.

The test should parse real options with `--user u --password p` and call the returned handler directly. The first ask for page a gives "u:p". An immediate repeat for a is refused. Page b is answered, and a later visit back to a is answered again. Options without credentials must give an empty handler.